The loader-thread name-collision test checks one case outside its table: an address with no place in the file. That case sits in a separate block after the loop. It checks only that the "show address" button is disabled, and it never checks the answer returned or the name left behind. It should be one more row in the table, so that it gets the same title, name and answer checks as every other case and a failure names which row broke. The file also has a needless close-and-reopen of the anonymous namespace, which should go.

Right now the NameCollisionFromALoaderThread test builds a table of cases. Each case has a button, typed text, an expected answer and an expected name. Every case calls askReplaceName with the fixed address 0x401000. The widget callback asserts that the show-address button is enabled and clicks it, which leaves the dialog open, and then answers. After the loop the test expects `shown` to hold exactly one entry per case. A separate block then runs askReplaceName for 0x12345678 with name "N", checks the button is disabled and clicks Skip. That block never looks at the returned answer or at the name afterwards. It also skips the title and name-edit checks the table cases get, and it carries no trace of its own.

I want the out-of-file address to be an ordinary row. I'll give the Case struct an address member with a default of 0x401000, so the existing rows stay unchanged. Then I'll add one row for 0x12345678 that answers Skip and expects REPLACE_ANSWER_SKIP with the name still "NewName". The call passes c.address. In the callback, whether the address is in the file is just `c.address == 0x401000`, which is the same rule host.addressInFile uses. The button's enabled state must equal that, and I click it only when it is enabled. Clicking a disabled button would do nothing, but guarding the click states the intent.

I could instead keep a second loop or call addressInFile from inside the callback. A second loop would repeat the dialog checks. Calling the host's own predicate would make the test agree with itself rather than with a fixed expectation. Deriving the expectation from the literal address keeps it independent, even though it repeats the lambda's rule.

Since one row no longer clicks the button, the count check after the loop becomes one less than the number of cases. The SCOPED_TRACE currently prints only the button. Two rows now share REPLACE_ANSWER_SKIP, so the trace needs the address too, and I'll build it with testing::Message. The Escape row keeps button -1 and the default address. Putting a default member initializer into the struct keeps the brace initialization of the earlier rows valid, because they simply omit the last field.

Separately, further down the file the anonymous namespace is closed and immediately reopened before QuestionsOfStoppingWorkersAreAbandoned. That split serves no purpose, so I'll merge the two halves into one namespace. What the test must pin down afterwards is this: for an address outside the file, the dialog still carries the usual title and proposed name, its show button is disabled, Skip returns REPLACE_ANSWER_SKIP, and the name is untouched. Meanwhile `shown` counts only the clicks on in-file addresses.